The /proc/net/dev scan that fills in an interface's sixteen traffic totals is welded to opening the real file and to ending the process. Every malformed, short or unreadable line calls the fatal exit path, so the parsing can only be tested through death tests on a file written to disk, and it cannot be fuzzed at all. I want the scanning of the file's contents to be drivable on any stream and to report how it ended, while the program keeps the same messages and exits. Static analysis should also pass on this file without false alarms.

Today `InterfaceTable::readTrafficCounters` does everything in one place. It zeroes `counters`, opens `kernel.countersPath` with "re", and exits if that fails. It skips two title lines, then loops over `getline`. A failed read exits with the out-of-memory message when errno is ENOMEM and otherwise just returns. A line with no colon, or with an empty first token, exits with the wrong-format message. A token longer than `kMaxNameLength`, or one that differs from the wanted name, is skipped. The first match is parsed into a local `found`, and a line with too few numbers exits with "Can't read data from file".

The parsing is sound, but every failure leads straight to `exitOnSystemError`, and the input is always a path. A fuzzer needs a function that takes bytes, returns, and says what happened. Unit tests would also be far simpler if they could check an outcome rather than the exit code and stderr of a forked child.

So I am splitting the file into a scan and a wrapper. The scan takes an open `FILE*`, the device name, the caller's `lineBuffer` and `lineCapacity` by reference, and the counters by reference. Passing the buffer in keeps the reuse of one getline buffer across refreshes. The scan returns one of five outcomes: found, not found, wrong format, short line, or out of memory. A plain bool would lose which message belongs to which failure, and throwing would change control flow for no benefit. `readTrafficCounters` keeps the zeroing, the fopen and its error, and then switches over the outcome. Found and not found return, and each failure calls `exitOnSystemError` with the exact text it uses now. I leave the switch without a default so the compiler can flag a new outcome that nobody handles. Each failure case has no break, which relies on `exitOnSystemError` never returning; that still needs a look in its declaration.

On edge cases, the scan writes the caller's counters only on a found line, still by way of the local `found`. A short line therefore leaves the caller's values alone, and the wrapper's earlier reset is what makes a missing name show zeros. errno is cleared before each read so a stale ENOMEM is not mistaken for a real one. An empty file fails both title reads and then the first data read with errno still 0, so it reports not found. `parseCounters` reads a NUL-terminated string, so an embedded NUL ends the numbers early and gives a short line. The title lines themselves are never checked.

Beyond the split, the file should include its own header first, so the new declarations prove the header compiles on its own. cppcheck wrongly reports the pointer array in `parseCounters` as a const variable, because it does not see that the numbers are written through those pointers. That gets a targeted suppression with a comment saying why. The result of `fclose` in `FileCloser` is cast to void, since the file was only read and nothing can be lost when closing it. The header still has to declare the outcome enum and the scan function.

A table test should feed the scan an in-memory stream or /dev/null and cover each reachable outcome. That means a match after another device, no match, an empty file, a line without a colon, a line with only three numbers, and a NUL in the middle of the numbers. Out of memory is the one outcome a test cannot easily provoke. The test should start the counters from non-zero values and check they are replaced only when the line is found. A fuzzer should then compare the outcome and all sixteen values against an independent reading of the file's rules.